The CLI has no way to serve a live board of results from the log database. A `kplx board --db CONNECTION [--listen ADDRESS:PORT] [--token-file FILE]` command is wanted, listed in the usage summary next to `report` and `log`. It also needs its own exit code for a command line it cannot take. Today every parse error exits with the one shared usage code, so a supervisor or script that starts the board cannot tell a bad invocation of this command apart from any other failure.

Today `main` catches `CLI::ParseError` and hands it to `usageError`, which prints the message and, when `--json` is asked for, writes either an end event or the usage-error JSON. In each `--json` branch it hard-codes `kplx::kExitUsage` in the output, and it hard-codes it as the return value. The registration table `kCommands` lists the define functions in order. So adding `defineBoard` only needs one more entry there, declared in the header alongside the others. The exit code on a bad command line is fixed for every command.

To let a command choose its own code, I am putting a `usageCode` field on `kplx::Command`, defaulting to 1 (the value of `kExitUsage`), so existing commands keep today's behaviour without touching them. `usageError` takes the code as a parameter and uses it in the event, the JSON and the return. A small `usageCode(commands)` helper walks the defined commands and returns the code of the first whose `sub->parsed()` is true, falling back to `kExitUsage`. I prefer this to catching per subcommand or mapping error types, because the rest of `main` already works off the `commands` vector. One edge case: CLI11 may throw before the subcommand is marked parsed, for example on an unknown top-level option. Then the fallback applies, which is the right answer because no command was named. Whether `parsed()` is already set when the board's own option errors are thrown still needs checking.

Tests should pin down three things. A malformed `board` line exits with board's code, and the same code appears in the `--json` output and the event stream. A malformed line for another command still exits with `kExitUsage`. An error with no subcommand also exits with `kExitUsage`.